The write-fault tests are spread over three separate cases. One checks that each of the first four writes fails and leaves nothing stored. Another checks that a count past the last write never fires. A third checks that an armed fault fires only once and then lets writes through. The third uses a single hand-written insert, not the real sequence of writes. I want these folded into one data-driven test that covers counts one through five against the same four-write sequence. Each count should confirm the same things: the failure, nothing stored, one-shot behaviour, and the one row stored in the end.

Today `theNthWriteFailsAndNothingIsStored` runs n from 1 to 4. It arms `dao::WriteFault` at n and runs `fourWrites`, which wraps four writes of different kinds in a transaction and leaves one row in ycgy. The test expects a `dao::Error` carrying `WriteFault::errorNumber`, then checks that `fired()` is true and that ycgy is empty. Next to it, `aCountBeyondTheWritesNeverFires` arms at 5 and checks that nothing fired and one row is stored. `itFiresOnceThenLetsWritesThrough` arms at 1 and shows that a raw insert throws and a second raw insert succeeds. The once-only behaviour is proven only on that lone insert, never after a rolled-back transaction of real writes.

I rename the case to `theNthWriteFailsOnceAndNothingIsStored` and extend the rows to n = 1..5, so the beyond-the-end case becomes the fifth row. In the try block, reaching the end without a throw is allowed only when n is 5. In the catch block I check the error number and that ycgy is still empty, then call `fourWrites` again on the same database. Because the fault is spent, the rerun must go through. After the block, every row checks that `fired()` equals n < 5 and that ycgy holds exactly one row. So rows 1–4 prove the rollback, the one-shot behaviour and a clean retry. Row 5 proves that a count past the last write never triggers. I prefer this to keeping separate cases because all five counts then run the same sequence and assert the same end state.

The one subtle point is that the retry inside the catch must not itself hit the fault. That holds only if the fault disarms once it has fired, which is exactly what the test pins down. `cleanup()` still disarms between rows. I also update the helper's comment to say that one row stays, since the final count now depends on that.